In report-style lists with check boxes, toggling a row's box from the keyboard (Space on the focused row) changes the box but does not reliably report it as a checked or unchecked list event, so code that listens for those events misses the change. This needs fixing. Lists that never turn check boxes on must still show a screen reader only their column headers and real cells, with no empty extra cell.

Right now ReportList creates its check-box column only when EnableCheckBoxes(true) is first called. The bool store column goes after whatever text columns already exist, but the view column is inserted at position 0. on_value_changed then compares event.GetColumn() against check_column_. Per the note I'm writing beside the check column, wxGTK reports a value change using the view column at the model column's index. Once the model index and the view position differ, the comparison probably fails and the checked event is dropped. My plan is to build the check column in the constructor, so it is model column 0 and view position 0, keep it hidden, and have EnableCheckBoxes only toggle visibility. InsertColumn then always puts text columns at col + 1. on_value_changed should compare event.GetDataViewColumn() with check_view_ instead of relying on an index. With check_view_ always present, the null checks go away, and check_column_ defaults to 0.

The catch is that every list, even one that never wants check boxes, now carries a hidden toggle column. Screen readers must not hear a phantom empty cell. So beside the checked list in the AT-SPI named_controls window I'm adding a plain "Files entries" list with two columns and one row. The test asserts its "Source" header and its cells are read, and that no "[table cell] ''" follows it. In the ReportList tests I'm pinning Space on a focused, selected row: it must check row 1 and send exactly one wxEVT_LIST_ITEM_CHECKED.